When a project name is refused on confirming the project dialog, the message quotes the name after the program has normalised it, not what the engineer typed. The refusal should quote the name exactly as typed so the engineer recognises it and can correct it.

Right now the dialog's accept normalises the typed text with NormaliseProjectName. It then passes that result into ProjectNameCommitProblem. So when FileNameProblem rejects the name, the "NameRefused" message quotes the shortened or altered form. An input like "../Esc" gets shown as something the engineer never entered. The function never sees the raw text, which is the cause.

I'll have ProjectNameCommitProblem take the typed text and normalise it itself. It will check the normalised name but quote the typed one in the refusal. The rename-onto-itself test and the existence test keep working on the normalised name.

I could instead pass both strings. But one input that the function normalises keeps callers from handing over a mismatched pair. accept still computes its own normalised name for later use, so it passes typed and keeps name. The header comment needs updating.

A dialog test should type "../Esc" and press OK. It should check that the dialog stays open, that exactly one message appears quoting "../Esc", and that no project is created.